When the app starts, the backend's first request, which sets up TLS, runs before the main window has drawn its first frame, so the window shows up late. Backend requests should wait until the window is actually on screen. A session with no screen must not stall them for long.

Right now shapeWindow() finishes by calling show(). Nothing stops the backend, and the app state probably sends its first request (the allowed SNI names) straight away. That request sets up TLS and competes with the first paint. I want the api object held from the moment the window is shown until its first frame is out. Hooking into paintEvent is one option, but the QWindow's Expose event is the clearer signal. So after show() I take windowHandle(), call api->hold(), and install an event filter on the handle. When Expose arrives and isExposed() is true, I remove the filter and release through a zero-delay singleShot, because the exposed frame is painted before the event loop continues. If there is no window handle, nothing is held. If the window is never exposed, for example with no screen, a 1000 ms singleShot releases anyway. That means release() can be called twice, so the api's hold and release need checking to make sure a second release does nothing.

The tray icon should now load through assets::iconFromIco. The header needs the eventFilter override and a private declaration for the helper. A test should show the window, check that api->held() is true, and record isExposed() when Api::released fires. It should then check that held() becomes false, that the window was exposed at that moment, and that the first request to a local server targets /get_allowed_sni/.